Producing the monitoring report from the command line on a large project is slower than it needs to be. Before any page can be worked on, the command waits for the record's chain of epochs to be verified, which is one of the slower steps. Yet only the report's last pages, where the record and its hash are printed, use that result. The check should run while the rest of the report is read and laid out, and be waited on only when those last pages need it. A failed check must still fail the report.

Today reportCommand starts one background task on its own ProjectDatabase connection. That task reads epochRecords and runs checkRecord(1). Meanwhile the main thread calls openInputs and storedPlanBackground, then blocks on record.get() before filling the request. So the report cannot start assembling until the chain check is done, even though only the record pages near the end print it.

The report side now accepts checkWhenNeeded, a function returning Result<RecordCheck>, which it calls when it reaches the record and whose failure fails the report. I'll shrink the background task to checkRecord alone and set checkWhenNeeded to a lambda that calls checked.get(). The epoch records are needed for assembly, so I'll read them on the main thread through a second openProject after the snapshot and plan background. The old code called storedPlanBackground only when the snapshot succeeded, with a placeholder in the failed case. Since it no longer has to line up with the future, it can simply come after the snapshot check.

Edge cases. The lambda captures the future by reference. That works as long as the report is written inside reportCommand's scope, which I believe it is, but I should confirm it. A std::future can only be read once, so the report must call checkWhenNeeded at most once; I need to confirm that too. If we return early, for example because the snapshot or the records fail, the async future's destructor still waits for the check to finish. Tests should cover three things: a report with a valid chain still prints the check, a broken chain fails the report, and a failure to open the project on the main thread is reported.